The reader input code shows error messages to the user in English. Examples are the serial port's Qt text when it can't be opened or gets unplugged, and the C library's strerror text when the keyboard device can't be opened, grabbed or read. Everything else the user sees is in French, so these messages stand out and can be hard for operators to understand. The reader's errors should appear in French, consistent with the file and database errors. For system errors, the number should stay visible so support can still identify the cause.

Right now EntreeSerie takes its error text from m_port->errorString() in two places. One is when open fails in ouvrir. The other is in the errorOccurred handler, which closes the port and emits perdue on a ResourceError while the port is open. EntreeClavier builds its texts from std::strerror(errno) through QString::fromLocal8Bit. This covers the failed open, the failed EVIOCGRAB (wrapped in "prise exclusive impossible (%1)"), and a failed read in recevoir. Qt's serial-port texts are English. strerror depends on the process locale, which in practice is usually English or "C", so the user ends up with English strings in a French window.

For the keyboard side, the project is gaining a shared translation of errno values in data/ErrorTexts.h, already used by fileError, next to the translation of SQLite codes that errorOfSqlite uses. Going by the file-error tests, it yields things like "Plus de place sur le disque (28)", and for unknown codes "Erreur du système (4095)". I use that function, systemErrorText, in all three EntreeClavier paths. That keeps the wording and the code number the same as what the file errors show. It also means <cstring> is no longer needed here. I keep "fin" for a zero-length read, and the EAGAIN early return stays as it is.

For the serial port, errno isn't available. QSerialPort reports a SerialPortError enum, so I add a small local function in an anonymous namespace that maps the enum to French. The cases are DeviceNotFoundError, PermissionError, OpenError, ReadError, ResourceError, UnsupportedOperationError and TimeoutError. Everything else falls back to "Erreur du port série (%1)" with the numeric value, so an unexpected error still carries an identifying number. I could try to recover the underlying errno from QSerialPort, but Qt doesn't expose it reliably. Translating Qt's English strings by matching them would be fragile, so the enum is the right key. PermissionError deserves a fuller text, because on Linux it very often means another program already holds the port. That's the case the operator can act on.

At open time I pass m_port->error() after the failed open. In the errorOccurred lambda I use the e it receives, which is always ResourceError at that point because of the guard. I compute the text before close(), as before, so the order doesn't change. The condition that decides when perdue is emitted stays the same.

Tests for the serial mapping would need a real or fake device. The most useful thing to pin down is probably that opening a nonexistent port name yields "Port série introuvable" rather than Qt's text. On the keyboard side, opening a path that doesn't exist should give systemErrorText(ENOENT), with the French text and its code. Existing tests that expect English fragments from strerror or Qt in reader messages will need a look and an update.